In a large library, the first search after the notes load or are reloaded freezes the window while every note's search text is built on the spot. With enough notes this stall is long enough to feel like a hang, and it happens again after every reload. The search texts should be ready before the user types, built without blocking the interface. Searching before they are ready must still return correct results. Notes edited in the meantime must be searchable by their new content, and refiltering should stay cheap when nothing visible changes.

Right now `filter()` notices that `m_searchTexts` is out of step with `m_records` only when a non-empty query arrives. It then runs `QtConcurrent::blockingMapped` over every record to build the folded texts. The work is spread over threads, but the UI thread waits for all of it, so the first keystroke pays for folding the whole library. `setRecords` only clears the cache. `replaceRecord` keeps it in step when it is already complete and otherwise leaves it empty. At the end, `filter()` compares the new result with `m_filtered` by full `Recording` equality, which copies and compares every matching note on each refilter.

I want the build to start as soon as `setRecords` installs a new list. It should run in the background and copy the records into the job, and I'll drive it from a coroutine through `runInBackground`, which I still need to check fits. Because lists can be replaced while a build is running, `setRecords` bumps `m_recordsGeneration`, and a late result for an older list is thrown away. A `QPointer` guards against the workspace being gone when the await returns. The header gets `isSearchIndexed()` so the size check sits in one place. If the user searches before the build lands, `filter()` still has to build synchronously. I'll do that through a shared `SearchText::ofAll` and bump the generation so the background result is dropped. The landing code also checks `isSearchIndexed()`, so it never overwrites texts that are already current. Making folding cheaper in itself is separate work in `SearchText`.

`replaceRecord` is the awkward case. A record swapped while the build runs was copied in its old form, so I'll remember its id in `m_replacedDuringBuild` and refold those entries when the build lands. I match by id over all records, so duplicates are covered too. Both a new list and a synchronous build clear that list. An empty record list needs no build: with zero records and zero texts it already counts as indexed.

For the comparison, `filter()` can collect matching indices and compare ids against `m_filtered`. Ids alone would miss an edit that keeps the same notes visible but changes their content. So `m_recordsRevision` is bumped on every change to records, `m_filteredRevision` remembers the revision last published, and the result counts as unchanged only when both the revision and the ids match. Only when it has changed do I copy the records out. The substring test moves to `SearchText::contains` so it can be tested on its own.

Tests should cover these cases. A search right after `setRecords`, before the background build finishes, returns the right notes. A `replaceRecord` during a build is searchable by its new text once the build lands. A second `setRecords` in the middle of a build leaves no stale texts behind. A content-only edit of a visible note still emits `filteredChanged`. Fold should match ICU across mixed scripts, and `contains` should find every placement.